The script engine spells out the same two-step "command code, then operand" sequence by hand in about half a dozen places. The copies have already drifted: the raw instruction and the three address-loading movlw instructions do not report their place to the host the way the other write-type instructions do. Reads and the "skip to the closing word" search for loops and verify blocks are duplicated the same way. I want every instruction of the same shape to behave identically, including showing its place. Everything sent to the unit must stay exactly as it is today.

In `ScriptEngine::execute` and its helpers, each write-type instruction carries its own copy of a small state machine. In phase 0 it sends a command code and moves to phase 1. In phase 1 it sends a data word, resets the phase to 0 and calls `advance()`. `MovlwEeprom`, `writeFlashWord` and `writeConfigByte` also call `showPlace` in phase 0. `Raw` and `movlwAddress` do not, and `movlwAddress` does not even receive the instruction, so it could not show it. That gap is the visible symptom of the duplication. `readByte` and `readAndCheck` repeat the read sequence: code, then `SendReadByte` with phase 2, then completion when `isReadCompletionPhase` holds. `loopHead` and `skipVerifyBlock` each scan forward for a closing op in the same loop.

I will fold the write shape into one helper that takes the instruction, the code and the operand, and returns true on the step that sends the operand. Callers that move the address, which are the EEPROM movlw and the FLASH write, do so only when it returns true. A plain `bool` return keeps those callers short and leaves the address arithmetic where it is today.

The operand has to be computed lazily. `writeFlashWord` reads `flashAt(CurrentAddress)` and the following byte, and `MovlwEeprom` reads `eepromAt(CurrentAddress)`. Both must be read at the moment the data word is sent, before the address moves on. Passing a callable gives that ordering and skips the buffer lookups in phase 0. I will make the helper a member template rather than taking a `std::function`. It is only instantiated inside this file, so defining it there is enough, and no type erasure is needed. Any phase other than 0 or 1 returns false and does nothing, as the old chains of `else if` did. `movlwAddress` gains the instruction parameter so it can show its place, which means the header declarations change with it.

For reads, one helper covers the code step and the `SendReadByte` step and then returns whether the phase is a completion phase. `readByte` stores the byte, and `readAndCheck` copies it to `TempByte` and judges it. Each keeps its own reset of the phase and its own `advance()` or judgement, because those differ. The forward scan becomes `jumpPast(Op)`. It searches from `InstructionIndex + 1` through `LastInstruction`, checks step `i - 1`, and lands on `i + 1`. If no closing word is found it lands on `LastInstruction + 1`, so a head without one still ends the script. `loopHead` calls it with `Op::Loop` and the verify head calls it with `Op::EndVerify`. In `waitForWrite`, phases 0 and 2 both send the core-instruction code, so they can share one case.

The only intended behaviour change is that `Raw` and the three address movlw instructions now call `showPlace`. I still need to check what `showPlace` does with a raw instruction, since it may never have been called with one before. The bytes on the wire should not change, and neither should the order of commands or the point at which the address is incremented.

Tests should pin several things down. The command and byte sequence for a read, a verify, a FLASH write, a config write and an EEPROM write should stay as it is today. After a FLASH write the address should move by 2, and after an EEPROM movlw by 1, in each case only once the operand has gone out. A false loop head and a skipped verify block should both resume after their closing word, or end the script when there is none. A raw instruction and an address movlw should now report their place like the other writes.